A platform Result today always carries a default-built value. On a failure, callers can still read that value and get a silent, meaningless default instead of a fault. It also means only default-constructible types can be returned. The value should exist only on success. Reading it from a failure should be caught as a caller error, at least in debug builds. Every call site in the codebase has to keep compiling and behaving the same.

Right now Result<T> is an aggregate with a public `T value{}` member, and failure() fills it with `T{}`. So `same.ok() && same.value` in sameFile, the comparison of the two hostPath results in samePlace, and the attribute masking in restoreAttributes all read a plain field. Nothing stops a caller from reading that field on a failed result. The field also forces T to be default-constructible. I want the value held in a std::optional behind accessors that assert it is present. The constructors become private, so success() and failure() are the only ways in, which keeps error and value consistent.

Turning the member into value() is the smallest honest change. It differs from the field by only two characters at each call site. I am not changing the semantics, because every read in this file is already guarded by ok() or follows an early return on !ok(). In removeIdenticalSource, now.value() is reached only after the !now.ok() return. I need three overloads. Const and non-const lvalue overloads return references. The rvalue overload returns by value, so a range-for over a temporary's value() does not dangle. Q_ASSERT_X gives the debug-time fault without costing release builds anything.

Every other user of `.value` has to change too. That includes the inline sameFile in the file-system header and the directory-listing and tree-removal code, and probably more call sites that still need a sweep until the build is clean. A test should check three things. success(v).value() returns v. failure(...) keeps error, message, reason and subject. A type without a default constructor can now be used as T.